The main window opens the sound device as soon as it starts, even if the user never triggers a sound cue. This can delay startup or grab audio hardware for nothing. Audio should only be brought up the first time a cue actually plays.

At present MainWindow's constructor builds an SdlSoundCues from the settings alone. The audio subsystem is probably initialised right there, so startup pays for opening the device whether or not any cue ever sounds. I want the window to ask for deferred opening, so I give SdlSoundCues a second argument, an Open choice, and pass OnFirstCue. Writing the policy at the call site keeps the sound class reusable: other callers or tests can still ask for eager opening. A separate lazy subclass, or a global setting, would be heavier than a single argument.

The SdlSoundCues constructor needs to store the policy. Its cue-playing path has to open the device on the first call, and it must cope if that open fails: skip the sound and do not crash. Whether it retries on later cues, and whether teardown skips closing a device that was never opened, still need a look. A test should confirm that building the object with OnFirstCue opens no device, and that the first cue opens it exactly once.